The session command tests reach straight into the session's public fields. They write pixels, colours, picture width and height and the selection frame flag directly, and they read through internal members like the undo stack and the renderer's view settings. The session is being closed up so that its state can only be read from outside, and these tests then stop compiling. The tests should keep checking exactly the same behaviour: palette presses, quick and stepped resizing, pixel size limits, view toggles, clearing, tool choice and the size dialog. They should read state through the session's public read side and change it only through one deliberate, test-only route.

Today these tests treat the session as a plain struct. They assign `s().rightColour`, poke `picture().pixels[x][y]`, flip `s().selection.frameShown`, and call `s().takeUndoSnapshot()`. They read `s().undo.undoCount()`, `s().undo.levelSize(...)` and `s().renderer.view.gridsOn`. That ties every test to the session's member layout and to the fact that the undo stack and renderer are public. Once the session exposes its colours, tool, selection, view and undo information only through read accessors, none of those writes compile, and the reads have to go through names like `rightColour()`, `tool()`, `selection()`, `view()`, `undoCount()` and `undoLevels()`.

For setup writes, I do not want a setter for every field. That would grow the production API just so tests can arrange a picture or a colour. It would also invite production code to bypass the commands. I prefer a single fixture helper, `change`, that takes a lambda over a mutable `SessionState`. Any arrangement becomes one call, and the only way to mutate from a test is visible and greppable. The other UI test suites also use `changeState` and `takeSnapshot` from a shared support header, so the fixture's `change` probably just forwards to that. Snapshots go through `takeSnapshot(s())` rather than a member on the session.

The helper has to be inert beyond the mutation itself. `QuickSizeKeepsCellsAndTakesNoSnapshot` makes two state changes and then still expects `undoCount()` to be 0 and undo to be disabled. So `change` must not push an undo level. In `ClearImageFillsTheWholeGridAsOneUndoStep`, the expected count of 3 only holds if the two explicit snapshots plus `clearImage` are the sole sources of levels. A mouse-tools test calls `redrawSurface()` explicitly after a change, which suggests the helper probably does not redraw either. I will keep that assumption and not add hidden side effects.

The step-button loop needs the most care. It currently binds `std::int32_t& size` to either the picture's width or height, assigns the start value through it, and after the command compares the same reference to the expected value. With the picture only readable from outside, that alias cannot be mutable. I will set the start value inside the lambda with the same width-or-height choice. After the command, I will re-read `picture().width` or `picture().height` fresh. That still checks the post-command value and the stop-at-limit behaviour. The snapshot check moves to `undoLevels().levelSize(1)` and should still see the pre-step size at index 0 or 1.

Elsewhere, the UI table and select-panel tests hold `const` references from `session.picture()` and `session.selection()` and switch to accessor reads. The mouse-tool tests read the button flags via `state().leftDown` and `state().rightDown`. The fixture needs `change`, and `SessionState` has to be in scope here. The session's `undoChange()` and `pixelSize()` stay as they are.

What the tests must pin down is unchanged in meaning. Middle presses leave both colours alone, and left and right presses set their own colour and swatch. Quick resizing keeps hidden cells and adds no level. Step buttons clamp but always snapshot the prior size. Pixel size tops out at 49 without a level. Grid toggling keeps the menu state and the surface in step. Clearing is one undo step that fills with the right colour. The box panel follows the box tool and drops the frame when the pen is chosen. The size dialog does nothing on cancel and makes one reversible step on OK.